When a unit sends reports but is not in the registry, the monitor ignores it completely. Nothing in /api/rtus lists it and nothing in /api/status counts it, so an operator cannot tell that a device is talking to the server under an id nobody has registered.

Such units should appear in the RTU list with state "unregistered". Each entry should show its uid, whether its connection is still open, its peer address, the time of its last report, and its frame and unknown-frame counts. The status summary should give how many there are.

Once the unit is registered and the registry reloads, it should drop out of that list and show up like any other registered RTU.

Today `CountReport` records a report beside its slot only when `FindRtu` finds the unit. A report from an id with no slot is counted globally and then dropped, so `RtuListJson` can only walk the table's slots and `StatusJson` only tallies connected, silent, disconnected and never. The table is getting a companion store for those reports, `UnregisteredRtus`, reachable through `RtuTable::Unregistered()`, plus a const `FindRtu`. The monitor JSON has to read from it.

Registration can happen after a unit has already been noted in that store. The store keeps entries in the order first seen and does not evict them on a registry reload, so I filter at read time. A small helper copies `Read()` and erases every entry whose `unitId` `FindRtu` now resolves. Both the list and the status count go through that helper, so the two agree and a freshly registered unit shows once, as its slot's summary, not twice. Purging the store on reload would also work, but it ties the reload path to monitoring, and filtering is cheap since the store is bounded.

Each unregistered summary keeps the same keys as a slot summary, so clients see one shape. The uid is given as text, model is null, registration is empty, and state is "unregistered". The peer is null when `PeerText` is empty, and the last report goes through `TimeOrNull`. "connected" has to hold up when `sources.connections` is null, so it is guarded the same way as the open/limit counters. Otherwise it asks `IsOpen` with the origin's connection and sequence. The status count goes in as a new "unregistered" key beside the existing four, and I need to include `<vector>`.

The endpoint test should register one unit and report two frames from an unregistered id plus one from the registered one. It then checks that /api/rtus lists the stranger with frames 2, a null model, a loopback peer and state "unregistered", and that status shows "unregistered": 1. After registering that id and sending SIGHUP, the word "unregistered" must disappear from the list and the unit's state must read "never".